velo-carve writes the carved photos and nothing to browse them with. Users want a contact sheet in OUTDIR by default, with `--sheet` to rename it and `--no-sheet` to skip it. The card-image test still needs to compare only the carved files.

The card-image test runs velo-carve with `-q` on the card. It then checks that the files in `work / "out"` are exactly the ones the window saved under "/save/", by testing `fromCli == fromWindow`. Once velo-carve writes an `index.html` contact sheet by default, the CLI side gains a file the window never saves. That exact comparison would then fail, even though every photo still matches.

I could filter `index.html` out of `fromCli`, but that ties this test to the sheet's default name and loosens a comparison that should stay exact. Passing `--no-sheet` keeps the test about what it checks: the same names and the same bytes. I'll update the comment to say the sheet is set aside, and rewrap the long command. Where and under what name the sheet is written, and which names it must refuse, belong in velo-carve's own tests. There, the expected listing of a default run has to include `index.html`.